The check command treats an instrument that plays patterns but has no pattern file as broken. Today, when a bin's metadata says it plays patterns and no .ptn file is found, check prints "Pattern could not be loaded from .ptn file.", reports patterns as "not read" and exits with status 1. Having no pattern file is normal, so check should accept it quietly: no message, exit status 0, and a summary saying the patterns were not found. A pattern file that is present but broken should still be reported and fail the check.

Right now readLikeALoad reads the setup and layout. When the report says playsPatterns, it then builds the .ptn path from the pattern folder and SampleBin::nameOf, which is the bin itself for a folder and the bin's parent directory for a packed bin. It always calls PatternsDefinition::readFile. If the file is absent, that read collects the generic "Pattern could not be loaded from .ptn file." message, the error flag makes the summary say "not read", and the exit status is 1. The test case for an instrument that plays patterns pins exactly this behaviour, and it is the behaviour I want to get rid of.

I could give readFile a way to tolerate a missing file, but that would change how the loader itself reports. The cheaper and clearer fix is local to check. I test whether the pattern file exists before reading it. If it does not exist, I set report.patterns to a new value, "not found", and return without adding any message. Otherwise the read runs as it does now and leaves "read" or "not read". The comment on the patterns field has to list the new value, and the command's help text should say that having no pattern file is no problem. This way the summary still tells a user that patterns were expected and absent, so "not found" stays distinct from "not played".

The same function is also gaining per-folder rereading of setup.xml and ui.xml, through loadSetupDocument and loadLayoutDocument, so that a folder is checked the way a load reads it. This probably affects the message order for the setup and layout cases. I need to confirm that the existing expected lines still match once that lands. Edge cases: a packed bin looks beside itself for its pattern file, so the existence check must use the same folder that the read uses. An instrument that does not play patterns never reaches this code and keeps "not played". A folder that exists under the .ptn name is not a file, so it counts as not found.

The test needs a way to put a pattern file into the bin folder. I'm adding a patternFile string to CheckCase and writing it as "Strings.ptn" when it is not empty. The name matches the instrument name in the metadata, which is probably what nameOf yields here. Every existing case then gets an empty value in that slot. I'm also factoring the playing metadata into a shared constant, playingMeta.

The old pattern case splits into two. The first plays patterns with no file, and expects only the summary ending "patterns not found" with exit status 0. The second plays patterns with a broken file, "<Pattern/>", and expects "Pattern file expected tag <Patterns> got: Pattern", then the summary with "patterns not read", and exit status 1. Together they show that the missing-file path is silent and that a real parse failure still surfaces its exact message.